The planner grid's cell selection is unreliable for the commands that act on it. A selection made earlier survives new columns, a changed row layout or another item source, so it then points at different work places or times. A right click does nothing, so a context menu acts on whatever was selected before. Nothing records the last cell clicked, so a command with no selection has no cell to fall back on. The selection can also reach rows that are not shown. And a span whose last row is the day's last row ends at midnight of the next day, so anything created there spills into the next day or even the next month.

Wanted:
- The grid remembers a current cell. It is always a shown cell, and it is the top-left cell in view when nothing has been clicked.
- Selections are kept to the columns and rows shown.
- The selection is cleared whenever the columns, the rows or the source change.
- A right click acts where it points.
- A span that ends at midnight ends at 23:59 of its own day instead.

Today `selectCells` only bounds the position. It stores `firstRow` and `lastRow` as given, so a caller can select rows outside `m_rows.firstRow()`..`lastRow()`. `selectionEnd` returns `m_rows.rowEnd` of the last row. For the day's final row that is midnight of the following day. `dragTo` in resize mode uses the same `rowEnd`, so stretching an item to the bottom row gives it a next-day end. `mousePressEvent` returns early for anything but the left button, so right clicks never touch the selection. Nothing clears `m_cellPosition` when `setPositions`, `setHeaderCaptions`, the row setters or `setItemSource` run, so an old selection quietly takes on a new meaning.

I'll add a current cell to the grid as `m_currentPosition` and `m_currentRow`. A negative position means "top left in view", which is `rowAt(contentTop())` in column 0. The grid also needs a public accessor, plus a helper that turns the current cell into the selection when none exists. With that, a command acting on cells always has at least one, and only shown ones.

A left press records the current cell before deciding between a cell drag and an item. That way clicking an item also moves it, which the test relies on: clicking an item at column 2, row 25 makes (2,25) current. `selectCells` clamps both rows into the shown range and sets the current cell to the position and anchor.

Right clicks get their own handler. On an item it selects the item. On a cell outside the selected column-and-row span it selects just that cell. Inside the selection it keeps the selection so the menu's commands act on all of it, and only updates the current cell. I won't route right clicks through the left-press path, because that would start a drag.

Clearing has to be targeted, because a blanket reset in `rowsChanged` would drop the selection on harmless refreshes. So I'll add a `resetSelection` that forgets both the selection and the current cell, cancels a cell drag in progress, and repaints.

- `setPositions` always calls it, since the new columns are a new group of work places.
- `setHeaderCaptions` calls it only when the captions really differ.
- The three row setters snapshot `m_rows` before the change and compare afterwards through `rowsArranged`, resetting only when the map now means other times. This needs `PlannerRowMap` to have `operator==`, which I should confirm or add.
- `setItemSource` resets, because switching views can turn minute rows into day rows.

For the midnight problem I'll introduce `spanEnd(row)`. When `rowEnd` lands exactly on 00:00, it subtracts 60 seconds, which matches the 23:59 month-period convention in the view math. Both `selectionEnd` and the resize drag will use it. Resize still falls back to a shift when the end would not be after the start.

The test should pin down several things:
- With nothing clicked, the current cell is (0,16).
- A click on an item makes its cell current, and the fallback selection then covers 12:30–13:00.
- A right click inside a dragged 9:00–11:00 span keeps it.
- A right click elsewhere selects the single cell at 15:00–15:30 in column 0.
- `setLastRow(47)` clears the selection and restores the top-left current cell.
- Selecting row 47 ends at 23:59.
- `setPositions(2)` clears the selection.
- An out-of-range `selectCells(5, 10, 60)` is clamped to position 1 and starts at 08:00.

Test times should be built with `wallClock` so they stay stable on clock-change days.